On Linux, marking a folder read-only through the DOS attribute word takes away the owner's write permission. The folder can then no longer receive new files, which is not how Windows behaves. Folders should report read-only and keep their other attribute bits, yet stay writable.

Today ReadAttributeWord and WriteAttributeWord treat folders like files. Read-only lives only in the owner's S_IWUSR bit, and ReadStoredBits masks kModeBits out of the stored byte. Setting kAttrReadOnly on a folder therefore clears its write bit, which stops files being created in it. On Windows, the read-only flag on a directory does not stop that. My fix is to keep the folder's read-only bit in the extended-attribute byte, alongside hidden and the others, and never touch its mode. That means WriteAttributeWord stores the byte, minus kAttrDirectory, early for directories. ReadAttributeWord then returns the stored bits plus kAttrDirectory, or just kAttrDirectory when nothing is stored. For that to work, ReadStoredBits must return the raw byte and let callers do the masking. Files keep their current mapping, including archive when no byte is stored. The header comment needs a note about both points.

The test should create a subfolder and set read-only plus hidden on it. It should then check that the attribute word reads back as directory, read-only and hidden, and that stat still shows S_IWUSR.